The loader finds and checks the module's __TAP_Init_ entry point while loading the module, then looks it up a second time by name when the entries run on the device's stack. Nothing checks that second result, so the call could use an address other than the one just verified, or a null one. Looking the entry up once, and calling the address that was already checked, keeps the run tied to what loading established. While in this file, some overlong lines, including the usage message, should be brought within the project's line width.

Today Run keeps the module's dlopen handle, and loadModule stores it there. loadModule already calls dlsym on that handle for "__TAP_Init_". It fails if either the symbol table lacks the name or dlsym returns null, and it uses that address to work out the module's load base for recordModuleCalls. Later, runEntries, which runs __TAP_Init_, the main entry and the events on the device's stack, reads run.handle again and calls dlsym a second time. It casts the result straight to the init type and calls it with no null check. So there are two lookups of the same name, and only the first one is checked.

The fix I want is to keep the resolved entry itself rather than the handle. I'll give Run a field holding a function pointer of the init type, taking a TapEntryRecord pointer and returning int32_t. loadModule fills it from the address it already has, after the existing failure check. runEntries then simply calls run.init(&entries). That way the call always goes to the address that was checked and used for the base computation, and runEntries no longer calls into the dynamic linker while on the device's stack, after the module's calls have begun to be recorded. I could keep the handle and add a null check to the second lookup instead. That still leaves a redundant lookup at a worse moment, and two results that could in principle differ. Nothing else in this file seems to use the handle after loading, so it becomes a local in loadModule. I'll still check whether other code reads Run::handle, and whether anything expects the handle to stay alive or be closed; the module stays loaded either way, since nothing calls dlclose here.

On edge cases, the field defaults to nullptr. runEntries is only reached after loadModule has succeeded, and loadModule fails before the assignment when the entry is missing, so the pointer is set whenever it is called. The Init alias inside runEntries goes away. The reinterpret_cast from void* to a function pointer is the same kind of conversion the code already did, just done once.

Alongside this I'm tidying the formatting to the project's line width. The usage text moves into a constant, kUsage, so the argc check fits on one line and the message text stays exactly as it was. The firmware-data dlopen failure is split over two lines. The same reflow applies in the other files the formatter touches: the runHere event loop, callCounts, recordModuleCalls' table-entry check, loaderCommand's argv and the ELF helpers. None of those change behaviour.

A test should pin down that a run still reports the init result and whether both entry slots were filled, exactly as before, and that the recorded linker calls during the entries no longer include an extra dlsym for __TAP_Init_, if those calls are counted at all. The dlsym count in callCounts may shift, so I'll check any expected counts. A module without __TAP_Init_ should still fail during loading with the "no entry point" message.